Several of our test sources no longer match what the project's code formatter produces. Hand-aligned initializer lists, long expected-message strings and wrapped assertion arguments are laid out differently from the formatter's output. The driver test (environment setup, the exit-status and signal tables, the temporary-directory error check) is one of them. Running the formatter over the tree therefore churns these files, and any formatting check flags them. Please bring these test files in line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

Right now the driver test builds `m_environment` as a brace list with hand-padded columns. The `alloc` entry in the exit-status table joins a split `std::string` literal with `notify` on one continued line. The signal `cases[]` table has uneven padding between entries. `EXPECT_EQ(result.err, ...)` starts its long literal on the same line as the first argument and hangs the rest beneath it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter rewrites these lines. That noise then mixes into unrelated edits. Other test files have the same drift: over-long lines in the format-message cases, hanging indents after `EXPECT_EQ(failureOf(*args), ...` and `EXPECT_STREQ(error.what(), ...`, a stray blank line and an out-of-order include, and `} // namespace` with a single space.

The cleanest fix is to run the formatter itself over the affected files and accept its layout. I could hand-tune each spot, or fence the tables off from formatting. But hand-tuning would drift again on the next edit, and fencing leaves exceptions that someone has to maintain. These are plain test tables with no layout worth protecting, so the formatter's own output is the right target. The result is layout only: brace lists re-aligned into columns, long argument lists broken after the opening parenthesis, the `alloc` initializer spread over several lines, and includes sorted with `OptionTestSupport.h` ahead of the `frame/` and `options/` headers.

The risk is touching test data while moving it around. Adjacent string literals still concatenate the same way after re-wrapping, so I need to confirm that splits only fall between literals and never inside one. The temporary-directory messages, "Tried directory from environment variable BRIXPPTEMPFILES: /nonexistent/tmp\n\n" and its siblings, must come out byte-identical. The same goes for the `notify` and `usageText` suffixes and the signal number/name pairs. Reordering the include is probably harmless, but I'll check that `OptionTestSupport.h` doesn't depend on anything the other two headers used to bring in first.

Nothing new needs a test. The existing suites are the check: they should compile and pass unchanged, which shows no expected value moved. Running the formatter again afterwards should leave these files untouched. A project formatting check, if there is one, should then have nothing to report for them.